The canvas tests that depend on painting are unreliable. They ask the window to refresh and update, and a busy X server does not always deliver the paint event, so pixel checks sometimes read a stale surface. I want painting in tests to happen every time, without depending on the display server. I also want two behaviours covered. First, the paint handler must work when it is called outside a real paint event. Second, navigation keys such as arrows, Page Down and End must not scroll the canvas while plotting is armed.

The fixture's Paint() helper calls canvas->Refresh() and then canvas->Update(). That only works if the windowing system turns the invalidation into a paint event right away. Under load on X that does not happen reliably, so later Pixel() or Snapshot() checks can read a surface that was never redrawn. I could spin the event loop until a paint arrives, but that still depends on timing. The deterministic option is to call canvas->OnPaint directly with a paint event I build myself. I still need to confirm that OnPaint is reachable from the test. I also need a small platform helper to build the event, and Paint() becomes a one-liner with a comment explaining the reason.

Calling the handler outside a real paint event is only valid if the handler does not assume it is inside one. The OGL tests already check that a paint DC used outside a paint event draws into the buffer. So I want a canvas-level test that pins this down. It resizes the frame to 801 by 601, fills the surface with red, and sets canvasWidth and canvasHeight to zero. It then calls OnPaint directly and expects canvasWidth to be 801 and pixel (300, 300) to be white. That shows the handler both recorded the size and cleared the surface.

The second test is about key handling. A scrolled window may scroll on arrow and paging keys by default, and that would move the drawing under the plot. I arm plotting by giving the canvas a CanvasDC in m_dc, so a key draws instead of ending the plot. Then I scroll to (1, 1) and settle the windows. For WXK_DOWN, WXK_RIGHT, WXK_PAGEDOWN and WXK_END I send a wxEVT_CHAR through the event handler and check that GetViewStart() has not changed. I still need to check whether the canvas's char handler already stops these keys from reaching the default scrolling, and who frees the m_dc I install.